The Zorvik tests use their own private kit: a fake board, a recording mouse and a report builder. Other worker tests use a separate fake device and a separate UDP sink. This leaves two fakes that do the same job under different names, so each new device test has to choose one or copy it. The Zorvik read-loop test should run on the same shared fake device, recording mouse and companion listeners as the rest of the suite, and keep checking the same behaviour.

Right now the loop test includes the one Zorvik kit header. It builds a FakeBoard and constructs reports with MakeReport from Contact records that carry a raw status byte: 7 means touching and 0 means lifted, which is hard to read. In another test the device fake is worktest::CFakeDevice with FakeBoardState, and the UDP sink is sidekeytest::UdpSink. All of these are being collected under one testkit namespace. With that done, the loop test can build a testkit::FakeDevice configured by Zorvik(), use testkit::RecordingMouse, and get its report helpers from a Zorvik-specific reports header.

The scenario itself stays the same. The start command is written twice and identically. Next come a touch, a report with the wrong id (first byte forced to 0x05), and a lift, and the mouse must record exactly "move 475,279", "down1", "up1". The foreign report still has to be a raw byte buffer, so I build it with Frame and Touch as a vusb::Bytes, overwrite byte 0, and hand it to QueueReport. The touch and the lift can go through the device's own Frame helper. There the lift is an entry with the down flag set to false, so no magic status value is needed.

The board test does the same kind of swap and drops its local Touch and Lift in favour of the shared ones. In the other tests the namespace prefixes change, and so do the type names. Drained(), Writes() and the ownership handoff to Init should behave exactly as before, and this test's unchanged expectations are what pin that down.